Step 3a of the regression window does not cope with large runs. With many maps the combination list gets one item per code, which can mean millions of items. Closing the window while the models are fitted does not stop the step cleanly, and the previous press's selection list is already cleared when a press starts. Each new progress text can also make the window lay itself out again. I want three things. The list should stay cheap for any number of maps. A close request should stop the fits and keep the previous results, and say so. Progress text should repaint only the status line.

Right now `lstbxSORTEDCSV` is a QListWidget. The `combination` hook clears it on the first code and then calls `addItem` for every code the generator reports. For 21 maps `combinationCount` is 2097151, so that is two million QListWidgetItems, each allocated and inserted on the GUI thread during the fit. `lstbxSelectie` is cleared before `runRegressions` even starts, so any press that ends early has already lost the previous selection on screen.

I could batch the `addItem` calls or turn on uniform item sizes. That still keeps one item object per code, though. The codes are fully determined by the number of maps and their position, and `combinationAt(n, i)` can compute any of them directly. So I'm replacing the widget with a QListView backed by a small list model. The model holds only the map count. The first `combination` callback calls `setMaps(state_.NOAUX)` and does a model reset, and `data` builds each code when a row is painted. `rowCount` returns zero for a valid parent and caps the count at INT32_MAX, since Qt rows are `int`. The view then needs `QListView` in the header and in the handler file. Every test that used `count()` and `item()` has to read through `model()` instead.

For the close request, `runRegressions` gets a `stopRequested` hook that returns `closeRequested()`. It checks this between models. When it reports `stopped`, the handler returns immediately and leaves the list, the picture and the files from the previous press as they are. Only a refusal clears `lstbxSelectie` now. The order of these checks matters: `stopped` has to be tested before `refused`, or a stop would wipe the selection. Step 3b gets the same treatment, with a message giving rows done out of the total, but that lives in its own test file.

The window test runs one real press on the twelve-map fixture with Cpcrit at 3, then records every file except QV.log by name and bytes, plus the log's line count. It then sets Cpcrit to 2000, which would keep every report, and presses again. On the first `processEvents` it asserts that `stepRunning()` is true and calls `w.close()`. It expects exactly one warning: "Fit of all combinations stopped on request after 1 of 4095 regression models. The results of the previous fit were kept." It also expects that text as the last log line, the directory byte-identical, `BEST_NAME` and the selection count unchanged, and `lblProgress` back at "Idle". The existing step test gains a check of row 3, "g01-g02", next to row 6. On the generator side I'll add a test that `combinationAt` matches `PERMUTATIES` for 0 to 12 maps and returns an empty string at -1 and at the end. It also checks the tail of the 21-map list at `m - 1`, `m - 22` and `m - 23`.

Status updates also need work. The fit status now follows the clock rather than every model, so the whole-step test can only require the first and last texts and increasing counts in between. Separately, a changing label text can trigger a LayoutRequest that travels up to the main window. How the status line should be sized so that its text does not affect layout still needs a look in the window code.

A test should show the window and let the first activation settle. It then installs an event filter counting LayoutRequest on the window, the central widget and `grpbx2_Regression`, and sets thirty growing progress texts with `processEvents` after each. It expects zero layout requests, the last text in the label, and a label wider than 100 pixels, so the fix cannot simply squeeze the label down.